The start window paints its six entry pictures and its window icon from scratch every time the program launches. That slows the appearance of the first window. The build tool already draws the bubble photographs ahead of time and writes them out for embedding. It should do the same for these pictures at their plain sizes, producing the exact pixels the program would draw itself, so the first window draws none of them.

Right now the build tool loops over the photograph outputs and writes each one as raw 32-bit pixels named name.rgb32 into the target folder. It returns 1 with a "cannot write" message if a file fails to open or is written short. At run time the entry pictures and the icon are still painted with QPainter. The pictures header will list what gets drawn ahead in kDrawnAhead: six entry pictures at 32 and FlaskAtom at 16, 32 and 64. Each entry's file name comes from drawnAheadFile. I'll add a second loop after the photographs. For each entry it renders drawPictureNow at a ratio of 1.0 and writes the image's raw premultiplied bytes from constBits with sizeInBytes, using the same short-write check and error path. I'm calling drawPictureNow rather than drawnPicture on purpose. drawnPicture would read back the embedded resource, which the build tool must never depend on.

The format stays as simple as the photographs: raw pixels with no header, sized from the entry. A reader that finds the wrong byte count falls back to drawing. A 32-pixel-wide ARGB32 row is 128 bytes, so there is no padding, and sizeInBytes equals size × size × 4. The header comment needs to describe both kinds of output. A test should check that every entry exists as a resource, that the embedded image equals drawPictureNow, and that it isn't a single flat colour. The resource list in the build still needs a look to be sure the new files get embedded.